The test fixtures build their JSON keys, and some expected strings, from plain narrow C string literals. These go through implicit conversions from const char*. That does not fit a build which turns off or warns on implicit ASCII conversion, and it differs from how the application code is written. The fixtures should use proper QString literals throughout, so the tests stay warning-free and consistent.

In HomeServiceFixture::slideList, each slide object is built with bare literals such as "title", "thumb", "catid" and "id" as QJsonObject keys. serveSlides does the same with "status" and "xx". Each of these relies on an implicit conversion from const char* to QString. With QT_NO_CAST_FROM_ASCII, or stricter warnings, that conversion fails or warns, and it also costs a runtime conversion. I'll bring Qt::StringLiterals into the file with a using-directive and write the keys as u"…"_s. That gives a UTF-16 QString at compile time with no ASCII decoding. QLatin1StringView would also work, but _s matches the QString key type directly and reads cleanly.

The existing QStringLiteral for the thumb path can stay. It already yields a QString, and .arg() works on it.

The same pattern appears in the other test files: travel, handbook, traffic news and the bad-reply cost test. Those need the same treatment, including QStringList expectations, the char 'x' fill in QString(n, 'x') becoming u'x', and string arguments to helpers like article(). Behaviour must not change: the serialized JSON has to keep identical keys and values, so the existing assertions should keep passing unchanged.